Busy frames are mostly made of small sprites, many of them 8 or 16 pixels wide, and drawing these with drawImage costs more than it should. Every image kernel treats the row width as a value it only learns at run time, so even a tiny sprite pays for the general row loop and its tail handling on every row. I want drawImage to draw sprites of these common widths through kernels built for exactly that width, with output identical to today's. Images of any other width must keep working as before, and clipping behaviour must not change.

Today imageKernel is a template over path, mode, partial opacity and source format. It hands the source to drawSource, which builds the path's Row and calls walkRows with area.width as a plain runtime integer. The kernel table holds one image kernel per mode, opacity class and format, so every width goes through the same code. For an 8- or 16-pixel row, which is one or two vector steps, the per-row bookkeeping for an arbitrary width, and the tail for the last few pixels, is a large share of the work.

The remedy is to make the row width a compile-time value for the widths that matter and leave the rest alone. drawSource gets an extra Width template parameter that defaults to std::int32_t and is passed straight to walkRows in place of area.width. The old four-argument overload stays and forwards area.width, so the transform and sample kernels that call drawSource or drawMaybeTinted do not change. imageKernel gains a rowWidth parameter. Zero means rows of any width and takes the old path. Any other value passes RowWidth<rowWidth>{}, so walkRows can lay out the steps when the kernel is built. I still need to check that walkRows and the Row types accept that width type the same way they accept an integer.

I considered branching on the width inside a single kernel. That would put a test into every call and make every kernel larger. Specialising walkRows on a run-time check has the same cost. A leading row-width-class dimension on KernelTable::image is better: the choice is made once, when the operation is settled. Class 0 keeps a kernel for every width, and fittedRowWidths lists the fitted widths {0, 8, 16}. addImageKernels takes a widthClass and reads fittedRowWidths[widthClass] as a constexpr. A new addImageKernelsOfEveryWidth expands over rowWidthClassCount classes, and addModeKernels calls it in place of the old single expansion. The file's opening comment should say that images also have fitted widths.

The main edge case is that a fitted kernel is correct only for rows of exactly its width. Anything that picks one must pass the width of the area actually drawn, after clipping. A 16-wide sprite cut to 15 columns has to fall back to class 0. settleImage therefore takes the width and returns both kernel and fitted. rowWidthClass maps any width not in the list to 0, so fitted is the general kernel in that case. rowWidthClass expects a width of at least 1. Callers reach it only once the rectangle is known to be non-empty, and that needs confirming wherever settleImage is called.

Other code must change too. The header gets the new table shape, ImageOperation's fitted field and the width parameter on settleImage. drawImage needs a fast path that settles the operation inline and calls fitted directly. It should take that path only when an unclipped rectangle lies wholly inside the destination and the source covers it from the origin. Every other case keeps going through the cutting code. Any code outside this file that indexes table.image with three subscripts needs the extra one. The table also grows to three times as many image kernels per instruction set, which affects build time and binary size.

Tests should pin down the boundaries of that whole-draw check. They should cover a rectangle just inside the destination's bottom-right corner, and one pixel past each destination edge. They should also cover a source one column or one row short of the rectangle, and an origin one step left of or above the source. Each case should produce the same pixels as the clipped path. The widths 8 and 16 should be exercised against the general kernel so any difference in output shows up.